The feature flag client reads whatever the server sends. The one-shot fetch of the features document has no size bound, so an oversized answer is buffered whole. The event stream also lets Qt buffer ahead without limit when the client thread reads late. Both should be capped. An oversized document should fail with a clear warning naming the limit.

Today fetchFeatures issues a GET and finishFetch only looks at the timeout, the status and whether the stream updated during the fetch. Nothing bounds the body, so Qt keeps whatever arrives until the reply ends. openStream likewise leaves the reply's read buffer unbounded. readStream enforces kMaxLineBytes on what it has pulled, but nothing limits what Qt holds ahead of it if this thread falls behind. I'll call HttpClient::limitAnswer on the fetch with a new kMaxDocumentBytes, which is 4 MiB like the stream limits. That helper checks the announced and received sizes as bytes arrive and caps Qt's read buffer at the limit plus one. In finishFetch, an answerTooLarge reply then gets its own warning, checked before the status, because a truncated 200 must not be parsed. For the stream I set setReadBufferSize(kMaxLineBytes), so Qt holds at most a line's worth ahead.

One catch is that the read buffer limit only applies to requests without a body. HttpClientPool::send therefore has to route plain GETs through manager->get instead of sendCustomRequest. Tests should pin three things. An oversized document fails with the size warning and is not applied. An answer at the limit still succeeds. A stream that is read late does not accumulate beyond one line's buffer.